When the game window loses focus while keys are held, the key releases it sends do not travel the same way as a real key release, so they can behave differently from one. Focus-loss releases should act exactly like the player letting go of each key.

Right now windowFocusLost swaps m_HeldKeys into a local set. For each key it builds its own sds::CDiscreteEvent with EVENT_KEY_RELEASED, the key, Char 0 and the keyboard's ID (or 0 with no keyboard), then calls FireDiscreteEvent. That copies the event-building by hand and skips FireKey. So whatever else FireKey does on a release probably never happens, and the two paths can drift apart.

I'll send each held key through FireKey, with an OIS::KeyEvent built from m_Keyboard, the key cast to OIS::KeyCode, and text 0. FireKey probably drops the key from m_HeldKeys on release. So I loop over a copy rather than the live set. I also stop swapping the set out first, in case FireKey checks it. I still need to check that FireKey copes with a null m_Keyboard, since the old code guarded the Source for that case.

A test should hold several keys, take focus away, and check three things. Each key should get exactly one release that matches a real one. m_HeldKeys should end up empty. A later real key-up should not bring a second release.